Two deserializers, the sequencer label table and the compiled-code sweep file, each carry a private copy of the same "bytes left in the stream" helper. They use it to reject counts and lengths that a damaged file could not hold. The copies can drift apart. I want one shared answer to "how many bytes remain, or unknown if the stream can't seek", used by both readers, with the same rejection behaviour as today.

Today the label table's anonymous namespace defines `Remaining`. It reads `tellg`, seeks to the end, reads `tellg` again and seeks back. It returns `std::numeric_limits<uint64_t>::max()` when either position is -1 or when the end comes before the current position. `SeqLabelTable::Deserialize` compares `count * 12` and `length + 8` against it. The sweep-file reader holds an identical copy feeding `ReadCount`. The stream-serialization library already has an internal `BytesLeft` returning a `std::streamoff`, with a negative value meaning "cannot tell". So I'll expose a public `StreamBytesLeft` there that maps a negative value to UINT64_MAX. Both callers then keep their existing `>` comparisons unchanged. I'm wrapping the existing helper rather than promoting one of the duplicates, so there is one implementation. The UINT64_MAX sentinel stays, so non-seekable streams never trip the checks, just as now.

The label file needs the StreamSerialization header include. Its `<limits>` include may now be unused, but I'll leave it rather than audit it. The library file needs `<limits>`. I should confirm `BytesLeft` also restores the read position and treats end-before-here as unknown, as the old copies did. Tests should cover these cases: an oversized label count is rejected, an oversized name length is rejected, a non-seekable stream still deserializes, and the read position is unchanged after the query.